The command-line test table checks the failed-import messages twice: once against the default data folder and again with a new data folder. The rows overlap, which slows the suite and makes it harder to maintain. The new-data-folder variant of the "not a vCard" case also accepts any text after the opening phrase, so a wrong explanation would still pass. Each failure should be checked once, in the stricter setting, against its complete message.

Today the data table has "not vCard" and "unreadable file" rows that run `--import` against the default folder. Further down it has "a new data folder, a missing file" and "a new data folder, not a vCard", which repeat the same imports with `--data-folder elsewhere`. The missing-file pair expects the same message in both places. The not-a-vCard pair differs: the default-folder row spells out the whole sentence, while the new-folder row ends in `(.|\n)*` after "cannot be imported:". The new-folder rows run in the stricter setting. They also show that a refused import into a folder that does not exist yet still exits with 1 and reports "Nothing was imported". The default-folder rows add little beyond that, and other rows in the table probably exercise the default folder already.

So I fold each pair into a single row. I keep the new-folder arguments and the exact messages, and I rename the rows "not vCard, into a new data folder" and "unreadable file, into a new data folder" so the setting is visible. The full not-a-vCard text now has to match, escaped dots included, so the "neither a vCard file nor a CSV file with the columns of this program's export" wording is pinned. The exit code stays 1 and the missing-file wording with "(No such file or directory)" is unchanged. I leave the "a new data folder, no such book" row where it is, because it covers export rather than import. This is the same trimming of repeated cases that I am doing in the store and other-programs tests.